Tests that run the game more than once in one process each put the game's globals back at their start-up values by hand, and each does it differently. The harness, the panel test and the panel fuzzer reset different subsets, and several tests reset nothing at all. A later test can inherit state an earlier one left behind. The game state module should provide one complete reset that every test uses.

Right now the harness keeps its own reset_game_globals in an anonymous namespace. It sets the settings, the play counters, frame_delay, the rocket, the ray, the bug and digit frame row tables, bug_shrink, the sound flags, the title flags and the command-key latches. Even so, it leaves bug_frame_pitch_words, digit_frame_pitch_words and primary_pitch_words alone. The panel test and the fuzzer's reset_settings cover only the settings and a few counters. Some tests touch nothing, or put back one variable such as volume or missed_limit. Every copy can drift from the real initial values in the state file, and a new global would have to be added to every copy. I'll move one reset into the state file, right next to the definitions it mirrors, and have it include the keys and title headers for their latches and flags. The list will match the harness's existing one, plus the three pitch words. Tables the game fills before it reads them, such as game_palette, stay as they are, and the header comment should say so.

The harness will call it before creating the window. The panel test needs to reset first and then set game_state to STATE_PLAY. The fuzzer, Shell, Soak, BadResource, CloseAtAnyPass and ClosePanel should call it at setup, and wherever they currently restore single values after a run. display_set_primary_pitch runs before the reset in the harness, so I need to confirm that clearing primary_pitch_words there is harmless, probably because the game recomputes it at start-up. A good test runs a game twice in one process and checks that the second run starts from the same values as the first.